The memory-clear tests still write to the database through the raw accessors. They pass a numeric object id, a byte width, a string slot of 4, and a DbImage choice such as kNv or kVolatile. One test even hard-codes id 34208 for the message on the sign. This duplicates layout facts that the object definitions already hold, and it breaks quietly if an object's width, image or id changes. The tests should address each object by its named dbo definition through the typed database calls. The behaviour under test must stay exactly as it is.

Right now the memory-clear tests mix two styles. Most checks already use db_->Get(dbo::dmsMemoryMgmt) and db_->Set(dbo::dmsSWReset, ...). A few setup writes still go through the low-level calls instead. SetString(34208, 4, "ON SIGN", 7, DbImage::kNv, ...) places the message on the sign, and GetString(34208, 4, DbImage::kNv, &length) reads it back. SetInt(dbo::dmsMemoryMgmt.id, 1, value, DbImage::kVolatile, ...) and SetInt(dbo::brenResetCommand.id, 1, c.kind, DbImage::kVolatile, ...) poke request values. Each of these calls restates a width and an image that the object definition already carries. The bare 34208 doesn't even say which object it is, except through the comment about the current buffer.

Other tests are moving the same way. A render test's Poke and PokeString now take a const DbObject& and call Set and SetText. A database start test now uses Set and SetText for dmsSWReset and dmsMessageMultiString. So I'll use the same typed calls here. The raw string write becomes SetText(dbo::currentBufferMultiString, "ON SIGN", 7, kDbReplayFlags), and the read becomes GetText(dbo::currentBufferMultiString, &length). The two integer pokes become plain Set(object, value, kDbReplayFlags). I'm assuming 34208 is currentBufferMultiString, going by the comment about the sign's current buffer. Before I rely on that, I should confirm it in the object id table, because if the id differs the test would write one place and read another. I'll keep kDbReplayFlags everywhere. That way the writes still skip validation, the journal and notices, and the tests still exercise ClearMemory alone. Odd request values such as 0, 5 and 200 in OtherRequestValuesOnlyGoBackToRest must still be stored without being rejected.

Things to watch: the old calls asked for kVolatile explicitly for dmsMemoryMgmt and brenResetCommand, and kNv for the sign text. The typed Set and SetText should pick the image from the definition. If either definition disagrees with what the test used to write, behaviour would shift. Probably they match, since the Get calls in the same tests already read through the definitions. The one Set on dmsMessageCRC with a trailing row argument stays as it is.

What the tests pin down doesn't change. Clearing a store leaves the other stores and the sign text "ON SIGN" intact. Non-request values fall back to 2. Each reset kind leaves the expected files and reset options. After the edit the suite should pass unchanged. If it doesn't, the likeliest cause is an id or image mismatch in the definitions, not a flaw in the clear logic.